An open JPEG or other picture stays in memory for as long as it is open. The encoded file bytes are kept until drawing, and decoded pixels are held between frames. Pictures should be read from disk when drawn and then let go, so that many open pictures or slides stay cheap. A file that has changed since opening or is missing should be refused.

Today, when a picture opens, the whole file is read into a byte vector. For JPEG those bytes are kept so they can be decoded later, at a reduced size chosen when drawing. The decode loop in RunDecompress reads each scanline into a scratch row. For RGB output it then memcpys w*3 bytes into the block. I am changing the picture to keep only its path and re-read the file in Decode when pixels are wanted. Pixels are released after each RenderInto or DrawToPort, including on failure. Because decoding now happens at every draw, the extra copy per RGB row is waste. I point a JSAMPROW straight at the output row, since the block is sized w*3 per row, which is exactly what an RGB scanline fills. CMYK still needs the 4-byte scratch row and the conversion, so only that path reads into it.

One edge case needs care: with no held bytes, a file that is rewritten or deleted must fail cleanly rather than produce a mismatched picture. The test should render twice with identical byte counts. Rewriting the PNG with the same size and alpha should still render. A different width or missing alpha should yield 0, and a deleted file should make GetFrameAtTime fail.